The Image loading code puts opening braces of `if` and `for` blocks on their own line. The rest of the codebase is moving to attached braces, with the `{` at the end of the controlling line. This file should match that style so formatting stays consistent and a formatter pass produces no stray churn. Behaviour must stay exactly as it is.

In `Image::LoadBytes`, `Image::LoadFile` and `Image::LoadStream`, every `if` and the `for (;;)` read loop open their block with a brace on the next line. Sibling sources such as the Bitmap constructors, the window-list server and the icon helpers are getting the same treatment, so this file is one piece of a wider sweep toward attached braces. I only move each `{` up to the end of its condition. Function bodies keep their braces on separate lines, and those stay as they are. The checks themselves do not change: the null image after `reader.read()`, the null filename, `file.exists()`, `file.open` and a null stream still set `UnknownImageFormat` or `OutOfMemory`, `InvalidParameter`, `FileNotFound` and `AccessDenied` as before.

The risk is accidentally altering a condition or dropping a statement while reshaping lines. I keep the edits purely textual and leave the comments in place. No new test is needed. The existing load tests should still pass, and a formatter run over the file should report nothing left to change. Other parts of the file beyond these functions probably need the same look.